The program's own top strip breaks other monitors when its monitor does not start at the top of the X root. Because a top strut is measured from the root's top edge, a strip on a lower monitor also reserves every row above it, and the monitors there lose their usable area. The strip should reserve space only on its own monitor, even where the window manager cannot keep it. A caller should also be able to release a strip and to have a strip change announced as a screen change. Callers should also be able to ask whether a system tray is present.

Today `reserveTopStrip` converts the strip to root coordinates and always writes a `_NET_WM_STRUT_PARTIAL`. Its top value is `root.maxY()` and its column range is the strip's own x range. `strips_` remembers the strut last written for each window. `fetch` adds those windows to the client list, so `visibleArea` subtracts the strip only through that strut. The strut is measured from the root's top edge, so a strip on a monitor lower in the root claims all the rows above it. Any monitor above that overlaps the column range loses its whole height down to the strip's bottom. The column range does not prevent this. It only protects neighbours beside the strip, not those above it.

The fix is to write a strut only where one can describe the strip correctly, which is when the strip sits along the root's top (`root.minY() < 0.5`). Elsewhere the window gets no strut at all. That means the visible frames can no longer depend on the window manager reading a property. `strips_` therefore has to keep the strip's root rectangle, with the strut as an optional alongside it. `visibleArea` then takes the program's own strips as a separate input. It raises a monitor's top edge to the strip's bottom when the strip covers the monitor's top row (`minY <= monitor.minY`, `maxY > monitor.minY`), ends above the monitor's bottom, and overlaps its columns. A strip that covers the whole monitor is ignored rather than zeroing the monitor's height. I considered trimming the strut's top value, but the property has no way to say "starting at this row". Keeping the strips ourselves is the only honest option, and it also helps window managers that ignore struts entirely.

An own strip should count only while its window exists. So in `fetch` I copy `strips_` into a map of window to root rectangle under the lock, and still add those windows to the client query. I keep a strip only when the fetched client reports `exists`. When the strip lies at the root's top, its strut and its own rectangle both apply. Both only raise `y0` through `std::max`, so counting it twice does no harm.

In `reserveTopStrip` an empty strip now means release. The property is deleted with `xcb_delete_property` and the entry is erased. The early-return comparison now covers the whole `OwnStrip`, so a strip on a lower monitor that moves still invalidates the cache even though no strut changes. The write and its round trip happen only when the desired strut differs from the one held, and `noteWrite` follows them. The cache reset and `staleCount_` bump happen on every real change. The new `announce` flag skips the "already announced, just update `last_`" shortcut and calls `scheduleCheck` instead. A caller that changes the strip outside the start-up or change-handling paths needs observers to see it. `hasSystemTray` forwards to the new `tray_` member.

Other pieces have to follow. The header needs the `OwnStrip` struct with a defaulted equality and a `tray_` member. The `Screens` interface needs the extra parameter and `hasSystemTray`. Every caller of `reserveTopStrip` probably needs a look so it passes `announce` and, where appropriate, an empty rect. `topStrut` becomes a small helper so the array is no longer spelled out inline.

Tests should use two monitors stacked vertically with a strip on the lower one. The check is that the upper monitor's visible frame stays whole, the lower one loses exactly the strip's height, and the window carries no strut property. A strip on the top monitor should still get a strut limited to its columns. Releasing with an empty rect should restore the frame and remove the property. Destroying the strip's window should drop its reservation. Reserving with `announce` set should produce a screen-change notification, and reserving without it should not.